The archive code drives SQLite's incremental BLOB handles by hand in more than one place. Reading a run's stored address list uses one private wrapper. Streaming a list into a new run uses another ad-hoc one. Each repeats the open, close and failure handling on its own, and the choice between the current and older table layout is spelled out separately in several spots. I want one small owner for these handles, next to the existing statement and transaction owners and following their no-throw, return-SQLite's-code style. It should be used for both reading and writing, so the archive stops touching the raw C calls.

Today the archive has a file-local `ListBlob` class. It opens `address_list` read-only in `run_lists`, or in `runs` for archives older than `detail::kRunListsVersion`. It closes the handle when the open fails and exposes `IsOpen`, `Size` and a `Read` that appends to a string. `BeginRun` for a `collect::ListSource` has its own throwaway struct that only closes the handle in its destructor, and it calls `sqlite3_blob_open` and `sqlite3_blob_write` directly. `RunList` separately builds a `typeof(address_list)` query, choosing `run_lists WHERE run = ?1` or `runs WHERE id = ?1`. That is the same table choice made a second way.

I'll add `sql::Blob` to the sql layer, alongside `Statement` and `Transaction`. It gets `Open(db, table, column, row, writable)`, `Size`, `Read` and `Write`, with `Open`, `Read` and `Write` each handing back SQLite's code rather than a bool. That matches how the rest of that layer reports results and lets `BeginRun` pass the open code to `sqlError`. I prefer this to moving `ListBlob` out as it is, because `ListBlob` is read-only and its constructor decides the table. A general owner should take the table and column from the caller. A small `listTable(version)` helper stays in the archive file and names `run_lists` or `runs` once. `readListPiece`, the blob in `RunList` and the `typeof` query all use it.

`sqlite3_blob_open` addresses a row by rowid. The `typeof` query will also select by rowid so both reads refer to the same row. This relies on `runs.id` and `run_lists.run` being the rowid in their tables, which the existing blob code already assumes. I still want to confirm it against the schema of both versions. `Open` closes any handle it already holds before opening, and on failure it closes whatever SQLite handed back and clears it, since SQLite may return a handle even when the open fails. `Size` returns 0 when nothing is open. `Read` resizes the target string and shrinks it back on failure, so `into` is left as it was. `Write` only overwrites bytes and never grows the value. The caller zero-fills the value first with `zeroblob`, as `BeginRun` already does.

`readListPiece` keeps opening a fresh handle for each piece, because a handle held open expires when the run's row changes. I'll put that rule in the class comment so other callers know to reopen. The streaming write in `BeginRun` switches to `blob.Open(..., true)` and `blob.Write(written, piece)`. Its size check before each write stays. The header needs a forward declaration of `sqlite3_blob`.

Tests should read a run's list in pieces from archives both before and after the run-lists version, including one whose whole size comes from `RunList`. A missing run should still give the existing not-found path, and a piece read past the end should fail and leave the target string unchanged. A list streamed in through `BeginRun` from a `ListSource` should read back byte for byte. The failure path when a blob cannot be opened should still report `ReadFailed` with the database's message.